Some commands need to refuse a file that lies inside the program's own folders (data, local data, Temp) but phrase their question about an existing file differently. Today that refusal exists only inside the output-writing check, which also asks the overwrite question. They need the same refusal, error text and title on its own.

Today mayWriteOutput does two things in one go. If insideProgramFolders says the path is under data, localData or temp, it shows the error with the caller's title and the "Fisierul ... se afla in folderul de date al programului ..." text, then returns false. Otherwise it goes on to check whether the file exists and asks "Atentionare" / "Vreti sa inlocuiti fisierul ...?". A caller that wants the refusal but its own existing-file question can't reuse this. Copying the error string into each caller would let the wording drift apart.

So I split the refusal into its own function that takes the same ui, file, folders and title. It returns true after showing the error and false, showing nothing, for a path elsewhere. mayWriteOutput then calls it first, so its behaviour stays the same. The folder check itself stays in insideProgramFolders. A test should pin down both outcomes: one error with the exact title and a true result for a path inside a program folder, and no UI call with a false result for a path outside.